Text files that start with a UTF-32 byte-order mark come out wrong. The little-endian ones are read as UTF-16 and turn into garbage full of NULs. The big-endian ones are treated as binary. Both should decode properly and count as text.

Separately, invisible C1 control characters (U+0080 to U+009F) survive into the text. Some come from UTF-8 or UTF-16 input, and some from bytes that Windows-1252 leaves unassigned. They should be dropped.

Very large files with many line endings, or with a stray non-UTF-8 byte on many lines, should also still load quickly.

Right now `decode` checks `hasUtf16Bom`, which matches a file starting with either FF FE or FE FF, and sends those files to a UTF-16 decoder. Everything else goes through `decodeUtf8WithFallback`, after an optional UTF-8 mark is skipped. `looksBinary` says a file is binary when it has no UTF-16 mark and contains a NUL byte. That logic breaks for UTF-32. The little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark, so the file is decoded as UTF-16 and every character turns into a pair of units with NULs in between. The big-endian mark 00 00 FE FF matches neither check, and its NUL bytes make `looksBinary` call it binary.

I'll replace the boolean check with a function that returns which Unicode encoding the mark names, or nothing. It has to test the four-byte UTF-32 marks before the two-byte UTF-16 ones, because of the shared prefix. The UTF-8 mark stays out of it: that mark is skipped and the rest goes to the fallback decoder, since a file labelled UTF-8 can still contain stray Windows-1252 bytes. `looksBinary` then only needs to ask whether any mark was found. I decode in one go with a fixed-endian `QStringDecoder` and `Flag::Stateless`. The mark itself should be dropped rather than left as U+FEFF; the tests will confirm that.

`unixLineEnds` currently runs two `replace` passes over what may be tens of megabytes. I also want to remove C1 controls, which would mean a third pass. Instead I'll write one in-place pass over the units. It turns a CR into an LF, skips a following LF, and drops any unit from 0x80 to 0x9F. Surrogates sit far above that range, so non-BMP characters pass through untouched. A CR as the last unit is handled because the look-ahead is bounded by `end`. C1 removal also covers the bytes Windows-1252 leaves unassigned, since the fallback decodes them to C1 code points. Once this new pass replaces it, `unixLineEnds` is gone from the namespace. Its declaration in the header still needs removing, and any other callers need checking. The RTF reader applies its own C1 filtering separately, so this change doesn't affect it.

The fallback decoder also concatenates: every valid stretch and every invalid stretch produces a temporary `QString` that is appended with `+=`. It even calls the Windows-1252 decoder on empty slices. A large file with a stray byte on each line pays for all of those allocations. I'll size the string up front with `utf8.requiredSpace(size)` and decode each stretch directly into it with `appendToBuffer`. When a stretch might not fit, according to that decoder's `requiredSpace`, I grow the buffer to at least double. I keep a running length and truncate to it at the end. Empty invalid stretches are skipped. An empty valid stretch costs a size check and an empty `appendToBuffer` call.

The existing Windows-1252 and UTF-16 behaviour has to stay the same apart from the C1 removal.

Tests should cover:
- UTF-32 in both byte orders, including a non-BMP character and CRLF;
- `looksBinary` returning false for both UTF-32 marks;
- a long run of CRLFs, to exercise the single pass;
- C1 controls arriving from UTF-8, from unassigned Windows-1252 bytes and from UTF-16, while U+00A0 and é survive;
- an end-to-end read of a UTF-32 file with CRLF through the file-opening path.